A net's fromto statements in a Specctra design file are read past and thrown away today. They should be loaded and kept with the net, so that a later step can translate them and rule scopes can name them. A fromto that fails to load should make the net fail. A net that fails should still give its claimed pins back to the nets that list them after it.

Today TSpecctraNet::LoadFromFile handles the fromto keyword by calling SkipUnknownBlock and DecreaseDepth, so the data is lost. The network descriptor is starting to load classes, groups and pairs, and those need the from-tos to be there. I'll hand the fromto keyword to a shared loader, LoadFromToInto, which fills the net's FFromTos. FFromTos is created only on the first statement, so FromTos() returns nil before that. A from-to that fails to load goes into FDroppedFromTos instead. It stays alive because rule scopes may name it, but it is never translated. The loader's result is ANDed into result, so one bad from-to fails the net. Depth handling probably moves into that loader; I still need to check that it balances.

The descriptor now keeps a failed net alive in FDroppedGroups rather than freeing it, so the destructor does not run at that point and the pins would stay claimed. So I'll pull the pin release out into ReleasePins. The destructor calls it, and the descriptor calls it on a failed net. Releasing twice has to be harmless, since the destructor runs again later. Tests should pin down three things: from-tos are collected, a bad from-to fails the net, and a later net can claim the pins of a failed one.